PupTextReport and PupIndReport each build their small flat points chart with the same dozen lines of scratch-chart setup; the two copies differ only in chart height (150 vs 120). Keeping them separate invites drift. The wanted outcome is one shared, tested way to embed such a chart, with current output unchanged.

Today PupTextReport::AddSmallChart and PupIndReport::SmallChart do the same thing. Each calls CreatePupilsSeries with two_dimensional set to true and sets the title on scratch.Chart_Predm. It clears data_series, adds each point's value, label and colour, and calls NotifyChanged. It sets the width and height and hands the chart to EmbedControl with the paragraph style. The only difference is height: 150 in the text report, 120 in the individual one, with width and height assigned in the other order. I'll move this into a reportdoc helper next to CreatePupilsSeries and AddSubjectChart, taking the document, the scratch chart, the title, the points, the width, the height and the paragraph style. Each report method then becomes a single call.

Height stays a parameter rather than a fixed default, because the callers genuinely differ. The header needs the new declaration, with a comment and an include of vector. A test should add two charts to one document and check, for each one, the paragraph style, title, width and height, that view3d is off, and that the data series holds exactly the points passed in. It should also check the series revision, since the scratch chart is reused between calls. Points with no colour (nullopt) should be covered.